When a menu item's callback rebuilds its own menu, as the Shell menu's "Create shell" item does, the triggered action is deleted while Qt is still dispatching its trigger. This risks a crash. The item should disappear from the menu and its command should be freed at once. The action object itself should survive until the trigger has finished.

CommandRegistry::remove currently erases the command entry, drops its key from _order and then deletes the QAction right away. When that removal comes from the action's own triggered callback, for example a menu that clears and re-adds its items, Qt is still inside QAction::activate for the object being freed. This is probably a use-after-free. Deleting later is the obvious fix, but deferral alone leaves the action visible and reachable until the deferred delete runs. It would still sit in its menus, still answer to its shortcuts, and still be connected to the registry. So I will clear its shortcuts, disconnect it from this registry, remove it from every associatedWidgets() entry (which needs QWidget) and only then call deleteLater. The QPointer guards against an action that is already gone.

The tests should check several things. After a rebuild, the old action has no associated widgets but stays alive until DeferredDelete events are sent, and is null afterwards. A menu that rebuilds itself from its own item several times in a row should end with a single action and a single registered key.